The bet entry window loses or changes numbers in several ways. Totals are summed in single precision, so 9,999,999 plus 6,777,218 shows 16,777,216, and the large-totals test expects that rounded figure instead of the stored satang. Text pasted with the middle button skips the digit filter, and a second decimal point can be typed on the keypad. A remembered loaded amount longer than six characters gets cut. The spread list can store numbers the house refuses. Two windows on one computer can get the same line order. The busy message may not be in Thai. Each of these should behave correctly and be covered by tests.

Today totalsShowWhole builds its expected label text as FormatMoney(double(float(big))), and the grand total as ten times that float. The test therefore copies the single-precision rounding that RefreshTotals does through GetFieldFloat, and it passes only because the bug is there. I am moving RefreshTotals to whole satang, rounding each sum from GetFieldDouble with llround, so the test has to state the true figures outright: "9,999,999.99" in each static and "99,999,999.90" for the grand total. The slip total already expects that value, so now the three agree.

The font check has to change for the same reason. The old rule let a fitted total shrink to half the label's own pixel size. Once the satang are drawn, the text is longer, and half size is the wrong standard. The real requirement is that a total is never smaller than the dialog's normal text. So I compare FittedFont().pixelSize() with QFontInfo(dialog font).pixelSize() and put the name and the size in the failure message, so a failure says which total shrank and by how much.

The other problems fit the table-driven storesOnlyWhatWasTyped, so I add cases there instead of writing separate tests. The runner needs new script words. "Select:t" inserts at the cursor the way a middle-button paste does: it calls QLineEdit::insert directly, with no key event, which is the path that bypasses keyPressEvent. I expect the text-level guard in CLotDigit to catch it. "Keypad:" sends digits and a period with KeypadModifier. "Remember" ticks the box. "Answer:Yes|No" scripts the limit question. "Other:" opens a second CTrans and can play keys there on a chosen slip. "Hold"/"Release" keeps an update open on customer 1's trans rows from a separate Connection. "?thai" fails if any message shown contains a Latin letter. "Totals" and "?total:id=text" refresh the totals and read one label. Refused pastes should leave the fields as they were and show the "numbers only" message. The paste of 1.2 after "3." should show that the field still reads "3.".

Limits have to be seeded per case. I let the stored-lines string carry "limit:n/t" entries, turn each into an insert into numlimit for the fixture's date, and pass the rest to BetStoredLines. With type 1 the spread should skip 123 without asking. With type 0 it should ask, skip 123 on No and store it on Yes. That covers both branches of the limit check, which I am splitting out of CheckNumLimit into LimitRefuses so the spread can use it.

For totals, the cases that matter are 100,000 + 100,000 + 0.01 (the satang must survive), 9,999,999 + 6,777,218 = 16,777,217 (exactly where float breaks), and a spread of 123 at 9,999,999 giving 59,999,994 in the three-digit total. Each checks one group's label and the slip total, 1119. The remembered case loads 1,234,567, saves it unchanged, and carries it to the next number. That exercises the new max length in ClearEntry, which now keeps room for a longer remembered value.

The two-window case needs care. The second dialog stays alive through the test, so I reset it at the end, after the final comparisons, so it does not outlive the fixture's database. The held transaction and its connection go out with Release; if a case fails before Release, the unique_ptrs still clean up when the test ends. The sqorder race itself is pinned separately at the BetBook level with a thread, so here I only check the visible outcome: the lines land on slips 3 and 4, and Insert afterwards proposes slip 2.